Today the fix and the choice among talkers know only GGA and RMC. A receiver that sends GNS instead of GGA, or only RMC, gets a poor fix or none, and a date given only by ZDA is lost. The fix should come from GGA when the receiver sends it, from GNS when it does not, and otherwise from RMC's status and mode indicator. After a longer absence of both, RMC without a mode indicator should also count. The debug trace should say which rule applies, and the GPS mode label should say when the fix comes from RMC.

Today talker_choice_take turns the sentence type into a kind with a two-way ternary: 0 for GGA, 1 for RMC, -1 for anything else. Anything else is not_for_fix. It probes the sentence with nmea_parse_sentence and accepts only PARSE_GGA, PARSE_RMC or PARSE_SAME_SECOND. It resets burst_used[0] and burst_used[1] at a new burst and passes "GGA" or "RMC" to decide. So GNS and ZDA never take part in choosing a talker. The decoder also has no way to know which sentence should carry the fix for the receiver it is hearing.

The talker choice already sees every sentence with its time and records which kinds each system sent, in seen and seen_ms. That makes it the natural place to decide the rule. The rule becomes a FixFrom value. It is GGA if any system's GGA was heard within fix_sentence_memory_ms. Otherwise it is GNS if a GNS was heard within that time. Otherwise it is RMC. For RMC, the rule accepts only an RMC with a mode indicator until the receiver has been heard for fix_sentence_memory_ms, and then it also accepts one without. The rule text calls this "10 s". A receiver may send GGA after its other sentences in a cycle, so I keep GGA as the rule while the receiver has been heard for less than talker_memory_ms. That stops the rule from flapping at start-up. To measure this I add heard and first_heard_ms to the choice and set them on the first sentence.

I split the function. The outer talker_choice_take records the first hearing, computes the rule, and calls an inner take in the anonymous namespace, declared ahead. Then it stamps decision.fix_from. The caller passes that value on to nmea_parse_sentence, so the decoder and the probe inside take use the same rule. I could make every caller work out the rule itself, but then the fuzz harness, the main loop and the tests would each repeat the timing logic. Inside take, a kind_names table of GGA, RMC, GNS and ZDA replaces the ternary. The same table names the kind for decide. burst_used is cleared with a loop, so it follows talker_kinds. The probe accepts any result for which nmea_new_second is true, plus PARSE_SAME_SECOND, so GNS and ZDA can hold a talker's place.

The change of rule goes to the trace through decision.why. I do not want to hide a message about a talker, so the rule text is used only when why is empty. c.fix_from is updated only then, so the announcement waits for the next sentence that has nothing else to say. decision.fix_from still carries the current rule on every sentence. heard_within walks all eight system slots. A GGA from any system keeps the GGA rule, even one that gps_only would leave out later. I think that is acceptable, since the question is what the receiver sends.

Other places change with this. nmea_parse_sentence needs the FixFrom parameter and the new PARSE_GNS and PARSE_ZDA results. nmea_new_second collapses the "a new second was decoded" checks in the main loop, the fuzz harness and the capture test. The fuzz harness picks a rule from the input size. The info panel appends "(from RMC)" to the mode name when the rule is rmc_mode or rmc_status and there is a fix. The capture test has to map types to codes and accept ZDA as a date source. The header with TalkerChoice, talker_kinds and the two memory constants still needs a look to confirm their sizes.

Tests should pin down these transitions. GGA is the rule during the first talker_memory_ms even with only RMC. With only GNS after that, the rule is GNS. With only RMC, the rule is rmc_mode until fix_sentence_memory_ms and then rmc_status. A returning GGA brings the rule back to GGA. The rule text appears once per change and never replaces a talker message. A GNS or ZDA sentence can be chosen as use.